Importing delimited text files mishandles quotes and separators. A quote in the middle of a value, such as `Monitor 24"`, is taken as the start of a quoted section. It then swallows the separators that follow, and with no closing quote it can join many following lines into a single record. A quote that is never closed swallows the rest of its line. The separator typed into "Andere" only works when it is a single ASCII byte, so `§`, `€` or `ä` do not split anything. The preview and the import should read these files the way spreadsheets do.

Today SplitDelimitedLine treats the active quote character as opening a section wherever it appears. So "x'y;z';w" yields "xy;z" and "w", and a lone quote keeps the section open to the end of the line: "\"offen;x" comes back as the single value "offen;x". Separator tests go through TextLayout::isSeparator, which compares one char. Its other-separator check requires otherChar.size() == 1, so any UTF-8 character beyond ASCII, which takes two to four bytes, never counts. anySeparator has the same condition, so such a layout falls back to whole lines.

The rule I want is the spreadsheet one. A quote opens a section only at the start of a value, optionally after blanks. Everywhere else it is a plain character. Inside a section, two quotes still stand for one, and once the section closes, the characters that follow append to the value. So "'ab'c'd;e" gives "abc'd". A leading-blank case like "  'a;b' ;c" should give "a;b " and then "c". A quote that nothing closes has to become an ordinary character after the fact, and the rest of the line splits normally. That means the splitter needs to know where the unclosed section began. So I am replacing the bare quoteOpenAtEnd logic with scanQuotes, which returns a QuoteScan carrying openAtEnd and openedAt. quoteOpenAtEnd stays as a wrapper. The open flag still reports that such a quote was met, so callers can keep joining lines.

For separators, I drop the char-based isSeparator and add otherSeparator(), which returns the UTF-8 text of the other separator. It is empty when the option is off or the text is not exactly one character, and anySeparator uses it. The splitter then matches that byte sequence at each position, not a single byte. This is the cleaner choice over widening isSeparator to a multi-byte compare. Two characters such as "ab" must still yield no separator. The reader side also changes: an open quote joins lines only up to the 64 MB limit. After that, the quote is a character and each line becomes its own record, instead of the reader refusing the file. The encoding enum probably gains UTF-16 alongside, but that work lives elsewhere.

Tests should pin down the mid-value quote cases and `1;Monitor 24";199,00`. quoteOpenAtEnd should report nothing open for that line and true for `1; "Monitor`. The unclosed-quote lines should still set open while splitting the rest. I also want a loop over §, ¦, ä, € and | that checks a quoted value containing the separator, an empty middle value, and a non-ASCII value such as Zoë. Finally, "ab" must be refused as a separator and leave "xaby" whole.